Compiling a trigger pattern with stacked repetitions, such as a letter followed by many "+" signs, deeply nested "(…+)" groups, or nested interval counts like "(x{200}){200}{200}", makes the regex engine consume gigabytes of memory. These patterns should simply fail to compile and leave the trigger empty. Ordinary large repetitions must keep working.

Right now GRegex::Compile rejects only an expression holding a NUL byte, then passes everything else to regcomp. The engine copies the repeated part for every "+" and for every interval count, so stacked repetitions multiply: thirty "+" after "M", thirty nested "(…+)" groups, or "((a{99}){99}){99}" each blow up inside regcomp. Catching the allocation failure afterwards is no help, because the memory is already gone. I want to estimate the expanded size before regcomp runs and refuse anything over a fixed cap, which I'll expose on GRegex as kMaxExpandedSize, set to 1 << 16. GTrigger compiles through GRegex, so a refused pattern should make Compile return false and leave the trigger IsEmpty.

The estimate has to multiply through nesting and through repeated "+". It must also stay generous enough that "(x{200}){200}", which is 40000, and "x{32000}" still pass, along with "M+++++++++", "[0-9]{1,10}" and "(ab|c){3,}". The test should pin both sides: the four refused patterns fail and leave the trigger empty, and the sane ones compile.